The system messages screen and its neighbours use misspelled or unclear names: the push callback is "updateMessge", the loader is "getDataresult" and the empty-state label is "isnullView". Readers and tests trip over these. Give them clear, correctly spelled names without changing behaviour.

The header of SystemMessagesViewController declares updateMessge, which overrides the push delegate's callback, along with getDataresult, which only reloads the model, and isnullView, the accessor for the "暂无消息" label that showMessages hides when the model has rows. The names are typos or say nothing about the member's job. I will rename them to updateMessage, loadMessages and emptyView, and rename the member m_emptyView to match. Behaviour stays the same: viewDidLoad still loads, and the callback still reloads.

updateMessge is an override, so the KVRPushDelegate base has to change together with every implementer. MineViewController and the PushTarget in the tests are the ones I know of; any others still need a look. Other names get cleaned up in the same pass: Kdelegate becomes pushDelegate, the misspelled detail controller gets a proper name, and so do the bar-button and prompts-view headers. The existing tests only need their accessor, override and type names updated. They should still check that the empty label shows for an empty list, hides when rows exist, and that the list holds the push slot while it stays on the stack.